The keyboard map's per-key figures are wrong in the third column. For each key it shows the count of presses and the errors correctly, but the third figure is the raw accumulated value stored for that key, not the per-press figure it is meant to be. A key pressed 12 times with 4.5 stored shows 4,500 instead of 0,375. This happens on both the plain and Shift layers, for the space row, and in the absolute view after leaving relative or summary mode. The map should show the per-press value, with untyped keys still at zero.

Today the map view writes three figures for each key: the press count, the error count, and a third number taken straight from the key's stored value, formatted to three decimals with the locale's comma. The stored value accumulates over every press, so it grows with use. Putting it beside the count as if it were a per-press figure is misleading: a busy key looks slow just because it was pressed often. The tests currently pin that raw value down. Key 18 with 12 presses and 4.5 stored expects "4,500". The space row with 40 presses and 6.5 stored expects "6,500". The Shift-toggle test expects "3,000" and "2,000".

The fix is to divide the stored value by the press count when the third figure is built. That gives 0,375 for key 18, 0,321 for Ё (2.25 over 7), 0,200 for the comma (1.0 over 5), 0,163 for space (6.5 over 40) and 0,450 for key 20 (4.5 over 10). On the Shift test both layers come out at 0,500 (3 over 6 and 2 over 4), even though their stored values differ. I would rather divide at display time than change what the table stores. The table keeps the sum and the count consistently with each other, and other views, such as the relative and summary pictures, probably read those columns as they are. This matches the direction elsewhere in the project: figures should be the ones the user sees during a lesson, and stored numbers stay as they are.

The edge case is a key that has never been typed. Its count is zero, sometimes with errors recorded, as in the "never typed, with errors" row with 2 errors. Dividing by zero there must not produce a NaN or infinity. The figure has to stay "0,000", and the row must still be drawn as filled the way it is now. Rounding matters too: 6.5 over 40 lands on a half in the third decimal and has to come out as 0,163. So I keep using the same fixed three-decimal formatting rather than truncating. The count and error figures do not change.

The tests need to pin the per-press value in every path that redraws absolute figures. That means the typed-key and Shift-layer rows, the space row, a Shift toggle in both directions, returning from the relative view, and the finished-exercise and view-reset cases. The return from the relative view and the finished-exercise and view-reset cases now expect 0,450 for key 20. The untyped rows should keep expecting 0,000 so the zero-count guard stays covered.